The printer setup dialog only opens a page setup for the system's default printer, and nothing the user picks is kept. Users want to choose which printer the program prints on, along with its paper and orientation. They also want that choice to be the current printer for later print runs.

Right now the printer setup just calls the prompt's `printerSetup` with a title. In the Qt prompt that builds a throwaway `QPrinter` for the default printer, or for the first available one, and runs a `QPageSetupDialog` on it. Nothing is returned, so paper and orientation are lost when the dialog closes, and the user cannot pick another printer. I want a function next to `ChooseRegistryPrinter` in this file that hands the prompt the registry's printers as they are set now. Before asking, it proposes the current one, matched by `deviceName`. On acceptance it applies the choice through the registry, which sets paper and orientation, makes the printer current and records the default name. On cancel it changes nothing.

Going through `Prompt` keeps the file testable. The base prompt and quiet services cancel. `RecordingPrompt` needs a queue of setup answers and should record the offered names joined by "|". If there is no current printer, or it is not in the list, the proposal is an empty setting. Tests should check the printers offered, that cancelling leaves the current printer alone, and that an answer becomes current with its paper and orientation.